When a named mesh file is missing or cannot be loaded, the editors should tell the author in a box which file it is and what went wrong. That text is built by putting the fault after the file's path, and a missing file should then read "…path was not found". Today the fault for a missing file is only "not found", which does not read as a sentence after the path. The repository test's expectation has to match the new wording.

Mesh2FileFault says why LoadMesh2 would stop the program on a given file. For a missing file it returns the bare "not found". The editors now need to tell the author when a row's mesh file does not load. Their text comes from MeshStandInText and reads "The mesh file <path> <fault>", so the fault has to follow the path as words. The header now names the missing-file case kMeshFileMissing, which is "was not found". The repository test checks Mesh2FileFault on the named pipe "pipe.msh2", which is unreadable at once. It still expects "not found", so I change it to "was not found".

I keep the rest of that test as it is: the fatal message and the "NOT EXISTS!!" warning. Only the fault wording moves. I could compare against kMeshFileMissing, but I keep the literal string, so the test pins the exact text the author sees.